The command-line tool generates code even when a project has a name, length or text that is unusable as a table or column name. The SQL script or site then comes out broken. Such a project should be refused with a readable message and the check-failed exit code, the same way a missing key is refused today.

Right now the command-line main file handles the run through TPrintingObserver. The observer reports primary-key, display-member and reference errors through Fail with kExitCheckFailed. Any other exception that escapes the action lands in the std::exception handler and returns kExitFailure. Generation is moving to a shared project checker. That checker can report problems that are none of the three known kinds, such as an unusable project name or a bad string length. The observer interface is getting a ProjectProblem(message) hook for these, so TPrintingObserver has to override it, or it won't compile. The override calls Fail with kExitCheckFailed, so the message and exit code match the other check failures.

BuildScript also refuses an unsafe project by throwing TProjectProblemError, and that can come out of an action directly. I'm catching it ahead of std::exception so it maps to kExitCheckFailed rather than kExitFailure. The catch order is what a test should pin down.